When the device refuses a firmware image, for example because the user has no edit rights, the update window keeps waiting as if the upload were still running. It should stop and show the device's reason. In the radio update, a device that already has a result can be picked again by the next search; it should leave the queue.

Today `onFlashErased` starts the upload, but nothing ends it when the device answers a write with a refusal, so the window just waits. I am adding `onFirmwareWriteRefused(quint16 code)`. It acts only while reports are still expected (`m_expectedReports > 0`). It ignores codes 26 to 35, which probably belong to the normal upload flow and are handled elsewhere; I still need to confirm that. I read the reason text with `Protocol::firmwareUpdateErrorString` before calling `endUpdate()`, in case that call resets state. Then I set the status and send the reason together with the code. It still needs to be connected to the protocol's `writeRefused` signal.

In `onUpdateStatus`, progress values up to 100 return early. Any status above 100 is a result, so I disable the row's `DeviceColumn` item there. I do this even if the row's start was never reported, so a later search cannot pick that row again.

Tests should check four things for a refusal during an upload: the user sees one message, the window returns to idle, the progress stops, and the next upload still works. For the radio update, a test should check that a row with a result is not picked again by the next search.